Every window needs to reach the session's single data module (connection, session values, the logged-in operator's rights), but there is no shared way to get it. Windows and tests need one place to register and fetch it. Using it before it exists, or after it is destroyed, should fail clearly rather than crash.

Right now Tdm is just a class. The caller that builds it owns it, and anything else that needs it would have to be handed a reference. The destructor only closes m_conn. I'm about to give the session more state, namely the operator's rights and an isAdmin check. Passing the module through every window constructor would spread that plumbing everywhere, so I'll keep one module-level pointer in an anonymous namespace instead. Start-up or a test sets it with setDm, windows read it through dm(), and hasDm() lets code probe for it without throwing.

The main edge case is lifetime. The destructor will clear g_dm, but only when it points to this instance, so destroying some other Tdm (say, in a test) doesn't drop the registered one. dm() throws db::DbError with a message instead of dereferencing null. Tests should check that dm() throws before registration, that hasDm() turns false after the registered module is destroyed, and that destroying a different instance leaves the registration in place. Start-up code probably still needs updating to call setDm.